Reading and writing a resource set's confidence file reports failure in a one-off way. Callers get a private three-way outcome enum or a bool, with the message passed back through a string out-parameter. Other resource-set code already reports through the project's Status. The confidence file should report the same way. A missing file, an unreadable file and a malformed file should stay distinguishable, and the one-line message should still name the file and line.

Today ReadConfidenceFile returns kRead, kMissing or kMalformed and fills *error. It already calls ReadFileBytes, which hands back a Status. The function then folds a kNotFound Status into kMissing and every other failure into kMalformed. That conversion loses the difference between "cannot be read" and "bad contents". WriteConfidenceFile returns a bool with *error. The surrounding code, such as ReadResourceClasses and ReadSourceFile, is moving to Status, so the enum is the odd one out. I'll return Status directly and drop both the enum and the out-parameter, rather than keep the enum and map codes into it.

The read failure passes through unchanged, so a missing file stays kNotFound, and a missing parent directory probably does too. Bad content becomes kCorrupt with the same messages: "expected "key value"", unknown key, a threshold outside 0 to 1, and no min_confidence line. A failed write becomes kIoError "cannot write " plus the path. The header comment needs updating to say which code means what. Tests should pin kNotFound for both a missing file and a missing directory, and kCorrupt plus the exact message for each malformed case. The round-trip, decimal-comma locale and byte-order-mark cases should still read back Ok. Every caller, including the eval command, still needs a look to check for kNotFound instead of kMissing.